The small descriptor records this window file uses to lay out its buttons (the top band buttons, the tool buttons on the editing bar, and the panel buttons in the left column) are named with a "spec" suffix, and so are the loop variables and the parameter that read them. That wording does not match the vocabulary we want for these layout tables, and the mix makes the code harder to read alongside the rest of the UI code. Rename them consistently so each table, its element type and the code that reads it use one term. The window must look and behave exactly as it does now.

Three plain structs describe the buttons this form builds: TopButtonSpec (name, word, symbol, width, hint), ToolButtonSpec (name, x, symbol, hint) and PanelButtonSpec (name, word, hint). Static arrays of them drive the construction. BuildTopBand walks Buttons starting at x = 25, creates each TGlintImage through MakeGlintImage with normal and over faces, adds a fixed face only for GlintImage1, GlintImage2 and GlintImage13, moves each button to x and advances x by its width before sizing PaintBox1 to fill the rest. BuildEditingBar walks Tools and places each button at its own x with y fixed at 28, always with a fixed face. BuildLeftColumn feeds LayerButtons and SchemeButtons to the PanelButton helper, which takes its record by a parameter also called spec.

Nothing here is broken. The need is purely about naming: "spec" does not fit the term we want for these layout records, and I want the struct names, the variables and the helper's parameter to agree. I am renaming the three types to TopButtonDesign, ToolButtonDesign and PanelButtonDesign and every local or parameter named spec to design, so a reader sees one word from the table declaration down to the field access.

I considered lighter options. Adding type aliases under the new names would leave two names for each record and invite drift. Renaming only the types and keeping spec as the variable name would leave the mismatch this is meant to remove. A full, mechanical rename within these functions is the smallest change that actually makes the naming consistent, and it touches no logic.

The main risk in a rename like this is accidentally touching behaviour while retyping the long MakeGlintImage calls. I have to keep every argument in the same position: the name, the normal face, the over face, the hint converted with QString::fromUtf8, and the optional fixed face. For the top band that means the hasFixed ternary still yields an empty QPixmap for the other buttons, and x still advances by design.width after move. For tools the fixed face stays unconditional and the y of 28 stays. Some of these lines grow longer after the rename, so I should check they still read cleanly under whatever formatting the project uses.

These structs look local to this file, but I still need to search the project for any other reference to the old type names, and for anything like documentation or comments that mention them, before I call the rename complete. If another translation unit happens to use the same names, the compiler will tell me, but a text search is cheaper and catches comments too.

Since behaviour must not change, a test should pin down the built widget tree rather than the names. It should look up the buttons by object name, check that the top band buttons sit at the cumulative x positions starting from 25, that PaintBox1 begins where the last one ends, that only GlintImage1, GlintImage2 and GlintImage13 among the top band carry a fixed face, that each tool button sits at its listed x with y 28, and that hints match the tables. If such a test exists it should pass unchanged; if not, it is worth adding so later table edits are caught.